The parcel set exposes its parcel count and current parcel as plain public fields, separate from the list that actually holds the parcels. Every caller, including our test fixtures, has to raise the count and then remember to resize the storage, and nothing stops the current parcel from pointing outside the set or the count from disagreeing with the real number of parcels. I want the set itself to guarantee that it never ends up empty, that the count always matches its parcels and that the current parcel is always one of them. The test helpers should build their documents through that guarded interface.

Today the fixtures in this file build a set in two steps: they assign `NumParcelas` (2 in `conDatos`, `MAX_PARCELAS - 1` in `parcelasCasiLlenas`), then call `ampliarConjunto()` so the storage catches up, and finally assign `ParcelaActual` directly. The comparison helper `mismoDocumento` and the bounds check `comprobarCapacidades` read those two public `int16_t` fields, and `primeraEscribible` reads the count. The count and the storage live side by side, so any caller that forgets the second step, or sets the current parcel too high, leaves the set in a state that `parcela(i)` only catches later through `at()` throwing.

The real fix is in the set's class. I am removing the two fields and deriving the count from the vector's size through `numParcelas()`. The current parcel becomes private, read with `parcelaActual()` and set with `ponerParcelaActual`, which clamps to the set. Growing the set becomes `colocarParcelas(desde, nuevas)`: the parcels from `desde` on give way to the new ones, the earlier ones stay, and the set keeps at least one parcel. I could have kept `ampliarConjunto` and just made the count private with a setter. That would still be a two-step protocol with a window of inconsistency, though, and it would not cover replacing the tail of the set, which the readers need. Taking the parcels themselves makes the size follow from what is stored.

This file only has to follow the new interface, but the counts need care. The old code said how many parcels there should be in total, while `colocarParcelas(2, …)` keeps parcel 1 and appends the vector. So for N parcels the vector has N − 1 elements. That gives one new parcel for `conDatos`, to reach 2, and `(MAX_PARCELAS - 1) - 1` for `parcelasCasiLlenas`, to stay one short of the limit, which is exactly what that fixture is for. I write the subtraction out so the "one short" intent still shows. The loop there and the final current-parcel assignment read `numParcelas()` rather than a remembered constant.

`mismoDocumento` and `comprobarCapacidades` switch to the accessors. The bounds that `comprobarCapacidades` checks on the current parcel now hold by construction, since `ponerParcelaActual` clamps. The check stays anyway: it is cheap and still documents the contract the round-trip tests rely on. The upper limit of `MAX_PARCELAS` is not enforced by the set. The header says readers, commands, the window and the writers refuse that. So the count check in `comprobarCapacidades` still does real work.

Other callers move with this. The file reader currently reads the count into the field and then calls `ampliarConjunto`. It will read into a local `int16_t`, place `parcelas - 1` new parcels from 2, and leave the last one current through `ponerParcelaActual`. `cadaParcela`, the fusion tests and the window tests switch in the same way. Any remaining reference to the old fields elsewhere in the project would fail to compile, which makes the sweep easy to finish. `quitarParcela` also gains the rule that emptying the set leaves one empty parcel behind.

For tests, the fixtures should still yield the same documents as before: two parcels in `conDatos` with the second current, `MAX_PARCELAS - 1` in `parcelasCasiLlenas` with the last current. Any test built on them that asserts counts or the current parcel should be unchanged. It is also worth pinning down that `ponerParcelaActual` with an out-of-range number clamps into the set, and that `colocarParcelas` keeps the parcels before `desde` intact.